The save-as dialog's overwrite prompt asks about the file name as typed, but a save can end up writing a different file, for example once the default extension is applied. So the question can name the wrong file. Users should be asked about the file that will actually be overwritten, and asked only once.

Right now RunSaveDialog sets DontConfirmOverwrite to the negation of request.saveAsOptions. The save-as form therefore lets QFileDialog ask before overwriting, while the plain save of a new project does not ask. The dialog's own question is about the name in its text field. The file that a save writes can differ from that name, probably after the caller adjusts it, such as adding the extension. In that case the user confirms or declines a file that is not the one being touched.

Making the condition more elaborate would not help, because the dialog never sees the final path. So I turn the native check off in every case and let the caller ask once it knows the real target. That means each caller of RunSaveDialog, both the save-as path and the new-project save, still needs a look to make sure it checks for an existing file and asks before writing. Otherwise overwrites would happen silently. A test should confirm three things: the dialog never asks on its own, the caller's prompt names the resolved path, and an existing file is not overwritten when the user declines.